The source is not formatted consistently. Trailing comments use several spaces of padding in some places and a single space in others. Some declarations and calls run past the project's line width, while others are already wrapped. I want the group-permission header and its neighbours to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

The header declares GrupYetkiSatiri, GruplamaTipiniYaz and GrupYetkiSatirlariniOku. The struct's trailing comments are padded to an arbitrary column, and the column differs from the one used in the neighbouring structs. The GrupYetkiSatirlariniOku declaration is split in a place that does not match how a formatter would fill the line. Because of this, every hand edit reflows differently and the diffs get noisy. I'm going to apply the formatter's rules rather than hand-align: trailing comments aligned within each consecutive block, parameters packed up to the column limit, and then continued under the open parenthesis. The same pass reaches the implementation file, the session header that holds GirisDurumu, and the permission-level form, where one-line case labels, single-statement loops and short function bodies get split.

Nothing semantic moves. Field order, default initialisers, default arguments and the SQL strings all stay the same. So there is nothing new to test. The check is that the project still builds and the existing tests pass, and that a second formatter run changes nothing. If it does change something, the configuration and the code disagree somewhere.